On the sales panel the button for turning the current sale into a document is permanently disabled, so a sale can only end as a receipt. Cashiers need to press it, choose the kind of document (receipt, invoice or delivery note) and the customer, and have the document written and printed on the main printer. The panel should then reflect the new stock, just as it does after a headed receipt. Pressing it with no lines in the sale should do nothing. A database error should be reported and leave the sale consistent, not half-updated.

Today the panel builds the `fattura` button and immediately calls `setEnabled(false)`, with a comment that a sale turned into a document follows the documents' own rules. `StampaIntestClick`, by contrast, already runs the full cycle. It checks the sale, opens a lazily created window through `intestazione()`, prints, calls `rileggiScelta()` when printing succeeds, and finally calls `vendita_.azzera_ingresso()`. The document side now has a `documento_da_vendita` entry point in the panel's document header. It takes the sale and a `VenditaDocumento` with kind, customer, date and timestamp, and returns an `EsitoVenditaDocumento` carrying an outcome and a message. So the button can be wired up instead of disabled.

I'll mirror the header pattern. A `clienti()` accessor lazily creates a `Tfrmvideocli` from `vendita_.db()`, and `setClienti` lets start-up inject one, stored as a `QPointer` in the same way as `intestazione_`. The customer window's own `Tipo` enum isn't the document numbering index, so it needs a `tipoDocumento()` mapping to `KindDdt`, `KindFattura` or `KindRicevuta`. Printing goes through an injectable `StampaDocumentoPannello`, which tests can replace, instead of being hard-coded.

`FatturaClick` first checks `vendita_.vuota()`. That call touches the database, so a `DatabaseError` there is shown and the handler returns. If the customer dialog is confirmed, I fill in the document request with `datamov()` and the current time, and run it. Any non-empty message goes to `Mymsg::message`, and only the `Stampato` outcome triggers `rileggiScelta()` to refresh availability. On a `DatabaseError` during the document run, I call `vendita_.rileggi()` before showing the error, so the in-memory sale matches the database again. The input is reset with `azzera_ingresso()` in every path except the two early returns of the emptiness check.

Tests should pin several things. Pressing the button with no lines must not open anything or print. With one line, each kind and each dialog button needs checking: whether a document is written and kept, what message appears, and whether availability drops, for example from 100 to 97. The chosen kind should stay selected for the next sale. The test helper that sells a line can be shared with the existing header test.